The buffer features read offsets, ranges, file names and file offsets each in their own way. Only the fill functions share a little code, and the handle, offset and range checks are repeated elsewhere with small differences, so the same mistake can get a different message depending on the function. I want one common set of argument readers for these cases. Each should report its own refusal, and the wording should follow the features that first had it, such as @BSAVE's start and length and the fill functions' offset. That way users see the same message for the same error everywhere.

Today this header offers RefuseArgument, which upper-cases an argument, reports it and gives -1. It also offers ReadOptionalU32, and two fill-only helpers. ReadFillTarget splits the text at commas, checks for a handle, parses it with ParseBufferHandle and reports "Missing binary buffer handle" or "Bad binary buffer handle". ReadFillOffset refuses a non-number with "Bad offset" and refuses an offset at or past the end of the buffer. Meanwhile the word-place reader keeps its own private Refuse and RefuseArgument and parses the handle itself, with "Missing handle" and "Bad handle" and no upper-casing. Every feature that takes a start, length or offset probably repeats the same checks, each in its own slightly different form.

The fill functions now go through the common buffer-function start, which splits the text and resolves the handle into a BufferArgument. So ReadFillTarget has no job left. The fill-specific wording for the handle becomes a HandleMessages constant that those two functions pass in. Refusing goes to the shared Refuse and RefuseArgument, so this header no longer declares RefuseArgument, and the local helpers only wrap them as Fail and FailArgument to give false. The readers take the BufferArgument rather than an address and a size. That keeps a stale size from being paired with the wrong buffer.

I want the new readers to be narrow and to report everything themselves. ReadBufferOffset defaults to 0 unless it is required, in which case it reports "Missing offset". It refuses an offset not below the size, so an empty buffer accepts no offset at all. The read range checks the start first and only then takes the rest as the size minus the start, so that subtraction cannot wrap. A length of 0, or one longer than the rest, means the whole rest, so every range holds at least one byte. WriteFits takes a 64-bit count and reports the offset, count and size on two lines. ReadFileOffset's plain flag lets a feature call it "offset" rather than "file offset". The fill functions also change to write their result into the text they get back from the start rather than into the raw argument.

Tests should pin the exact message texts. They should cover offsets at size minus one and at size, a required offset left missing, and the start defaulting to 0. For lengths they should check 0, exactly the rest and beyond the rest. For writes they should check one that just fits and one a byte over. They should also confirm that @BFILL and @BRANDFILL still refuse a bad handle with the "binary buffer handle" wording.